When a tree's event history grows large, which can happen up to the per-tree step limit, the recorded events are added one at a time with a small fixed growth step. A long history therefore takes far too many reallocations. Recording should stay cheap for histories of any size, and every place that records events should behave the same way.

In the replay functions, replayMigrEventCT and replayHistEventCT, each replayed record is appended directly with curEvents->Add. Those two sites assume curEvents already exists. recordTinyEvent creates the array on first use with an initial size of 1000 and a step of 5000. Add then grows the array by that fixed step, so a history that nears the tree's step limit pays for many linear reallocations. The fix is one helper, appendRecord, that creates curEvents on first use. When the array is full, it reserves 2·capacity plus growStep, so growth is geometric. I'll route every append through it, both in this file and in recordTinyEvent and replayWithVariant.

I'm choosing a helper instead of changing the growth policy of MY_TArrayAsVector itself, because other users of that container probably rely on its current behaviour. That still needs a look. A test should record more than a few thousand events and check that order and content are preserved. It should also check that the first append through a replay path creates the array.